When a table's COMMIT reply is lost and the server can't be reached again, the run only logs "outcome unknown" and that table is never checked later. The next run, on a working connection, should look at that key first and report whether the table was rebuilt.

Today RunFix checks a lost-COMMIT table only at the end of the same run, and only when `reconnect` is given and keyIsClustered returns a value. If reopening fails, the finding is dropped. The table stays among the failed count with "outcome unknown" on screen, and nothing remembers it. I'll move the look-and-report step into a helper, checkOutcome. RunFix then takes an optional out-pointer, `outcomeUnknown`, and stores the table there when the check gives nothing. frmMain keeps that table in a member across runs.

At the start of a later run, RunFix checks the stored table first, passing a no-op reconnect since the connection is already open. It reports the finding and clears the slot either way, so the check happens once and doesn't loop. That early finding should not change the new run's counts.

For the test, the fake needs a COMMIT that throws and closes the link, plus an openFailure. The test then checks the log of both runs and the ErrorLog text.